Each thumbnail item's facts are held as a loose list of strings addressed by entry number. The caption is tied to entry 1, and callers parse numbers and paths back out of text. Items should carry typed facts instead (file size, times, shown size, loaded state, turn, movie flag), so callers and the sort read real values. Items listed again should keep what was already found about them.

Today the view stores each item's Info as a QStringList. SetItemInfo pads it up to InfoCount and takes the caption from the ieFileName entry. SetItemInfoEntry overwrites a single slot. Readers such as ReloadSelected, SecondPass and PaintItem pull ieFullPath, ieLoadMark and ieSortLine out as text. ReloadSelected even works out whether the file is a movie from the path again. Anything that isn't text, like a file size or whether the item is loaded, goes through string conversion and a "Finished" marker. I want one structured facts record per item. There will be a single setter that also derives the caption from the name, and a const-reference getter. The per-entry setter goes away instead of being kept for partial updates. With it gone, a caller can't leave the caption and the facts out of step.

Several things have to change with it. The list thread needs to build facts and keep the known turns across a relist. The caption and sort-line text should come from a helper that turns a typed field into its display text. The sort-order tests need to switch to typed facts. Tests should check that SetCount leaves both new items and reset items with facts that render as empty texts. They should also check that the caption follows the name and that sorting still keeps the selection.